A city name that is also the name of a county, region or land resolves to the area instead of the city. "Vitebsk, Russia" gives the region, "Kalisz, Poznan, Poland" the governorate, and "Vienna", "Stockholm" or "Galway" alone give the state, the län or the county. Only historic lands get this right today. The city should win wherever it is really the area's seat, but not when the text names the area by its kind ("County Galway"). Separately, when a town is missing from the gazetteer and only its region or country is left, that lone answer should not be offered with high confidence.

Today `capitals_for_lands` is the only place where an area gives way to a town. It does so only for historic places, and only for a locality within `seat_km` of the land's point that lies in the land. It runs only in `by_name_alone`, and only when something was named and nothing rivalled it. A modern region such as Vitebsk oblast, or Stockholms län, never yields to its city. When a later part qualifies the first ("Vitebsk, Russia"), the path through `match` has no seat step at all, so the area survives as the answer.

I want one definition of "seat" in the whereabouts layer that both paths share. A town is an area's seat if it lies in the area today. On top of that, either the area is historic and the town stands within `seat_km` of its point, which keeps the old rule, or the town holds at least a fifth of the area's people. The population test is what separates Stockholm from a village that merely shares a county's name. That keeps "Wayne, Ohio" on the ordinary size rule instead of swapping the county for a small Wayne. `seats_of` then limits this to areas a city's name can stand for. That means counties or regions, or a country only when it is historic. It also refuses whenever some part names the area in full by its kind, so "County Galway" stays the county.

In this file, `capitals_for_lands` becomes a thin loop over `seats_of` with the parts passed through. `by_name_alone` additionally runs `seats_before_their_areas` after `without_counties_of_their_towns`, so any area whose seat is also among the found places drops out. In `match`, when the first part is known, a new `seats_for_areas_of` replaces each area that belongs to that first part with its seats among the part's own places. An area that came only from later parts is left alone; it is context, not the answer. I run the results through `each_once`, because two areas can share a seat.

I prefer this to loosening the distance rule in the old helper. A point-distance test alone would mistake any town near a region's centroid for its seat. It would also say nothing about Galway, where the county is not a land of its time.

For confidence, I add an `own_place_unknown` flag on the match set. It is true when the answer is a single area that is not among the first part's own places. In that case the place itself was not found, and a qualifier stood in for it. When the first part is unknown, every single-area answer qualifies. The candidate builder then picks a distinct rationale and gives it "medium". This affects "Gladsax, Kristianstad Lan, Sweden", "Leikanger, Nordre Bergenhus, Norway", and the country-only answers for "Hoya, Sweden" and "Ronne Bornholm, Denmark". The header also needs `<span>` and the new signatures.

Tests should pin the city for "Vitebsk, Russia", "Kalisz, Poznan, Poland", "Vienna", "Stockholm" and "Galway". They should keep the county for "County Galway" and the size rule for "Wayne, Ohio". The unknown-town rows should move to the new medium-confidence sound, still labelled by their region or country. Rows like "Warsaw" and "Mecklenburg" must keep their current answers.